Patching and applying accept any file of the right length as an image of the game, even one without the iNES mark, while other commands refuse such a file unless the user insists with --force. The foreign-image check should behave the same way in every command, so that a wrong file fails early with a clear message.

The patch code reads each image through RomImage::openChecked, which only refuses files too short for their kind. I am making readImage also run foreignImageProblem unless `force` is set. The refusal says "Add --force to work on it all the same." writePatchFile and writePatchedImage take that flag, defaulting to false. With the mark checked the same way everywhere, verify probably also turns away a file without the iNES mark unless --force is given. That touches VerifyOfNonsenseFilesIsQuick. It feeds all zeros and then random bytes of 0x40010 bytes as an image, and neither carries the mark.

The test exists to pin down the timing, not the refusal. It relies on the streams stopping at the level-data region and checks that verify finishes in under three seconds on nonsense. Without --force the run would probably exit nonzero at the foreign-image check, so the ASSERT_EQ on 0 would fail and the timing would never be measured. Passing --force keeps the nonsense data flowing into the stream reader, so the timing limit still guards the slow path. I am updating the comment so a reader knows why the flag is there.